Deleting a point has to keep the facts stored while a problem is stated consistent with the figure. Equal segments, segment ratios and proportional segments that name the deleted point should disappear. The facts that remain should keep their points and still be found through their kind's index. A right angle whose foot is the deleted point should keep its two lines but lose the foot. A test should pin all of this down.

The calls to delete_point in the deletion tests also pass bare numbers such as -1, 0 and 1, which readers cannot interpret. They should read as what they mean.

The deletion tests all call delete_point with two bare integers after the point. In every call the first is -1 or 0 and the second is 1 or 0. Comparing the tests, -1 goes with cases that check the board (marks erased, lines repainted). 0 goes with cases that only check tables, such as PointsAbove95FollowTheirRecords and HighlightedPointsCloseUp. A second argument of 0 appears only in LineGoesBackToItsCopyBeforeTheStep, where the line returns to its saved copy. A reader has to work this out every time. Named values from figure/flags.h make each call say it: show_on_board or tables_only, and take_point_off_lines or lines_back_to_before_move. I use those names here rather than adding a comment at each call, because construct's undo_click also calls delete_point and should read the same way.

The substantive gap is the fact tables. A problem's statement files facts that name points by number: equal segments and segment ratios as four points, proportional segments as eight ends, and perpendicular lines as two lines plus a foot. Nothing in the deletion tests checks what happens to those records when a point goes. A stale record naming a deleted point, or an index whose sort columns no longer match the records, would mislead the prover later. So the new test has to cover the store as well as the figure.

To set up the facts, I file them the way a store does. That means facts::append_fact on the table's kind, with an empty reason and status_new, filling the live layer, followed by rebuild_sort_columns on the kind's index. This way the index starts sound and in key order before the deletion. I could write records into the arrays directly, but then the index would not reflect them, and a later soundness check would test my setup rather than delete_point. Small lambdas for equal, ratio and proportion keep the data readable. A generic file helper over fact_table_of<T> avoids repeating the append and rebuild steps for each kind.

The data mixes facts that name C and facts that don't. C is deleted, and C sits at different positions within each fact. Of three equal-segment facts, two name C. Of two ratios, one does, and of two proportions, one does. Afterwards each table should hold exactly one record. A helper counts occurrences of the deleted point with facts::names_point, over eight ends for proportions and over points otherwise, and it should find none. The surviving equal-segment record should read b, e, d, e, and the surviving ratio should read b, d, a, b.

The perpendicular fact has lines main_line and c_e with foot C. It is the edge case: the lines still exist, so the fact keeps its lines and only the foot becomes 0.

Finally, for each of the three segment kinds, looked up through declared_fact_kind, I check test_support::index_is_sound on its index, and I check that a find_record lookup for key 1 gives -1. This is probably where a deletion that drops records without rebuilding the sort columns would show up. The test needs includes for the fact tables, the store skeleton, flags.h and the index checker. The rest of the deletion behaviour should stay unchanged, so the existing expectations remain as they are apart from the renamed arguments.